The file-command test fixture only builds on POSIX systems. It creates its folders with mkdir and chmod and hardcodes "/" in paths. The tests should build and run on Windows too, with paths that use the system's own separator, so the file commands are checked on every platform the program ships on.

Right now the FileCommandsTest constructor builds programDir and gameDir by appending "program/" and "game/" to root.Path(), creates them with mkdir(path, 0755), and OpenToEveryone calls chmod(root.Path(), 0755). These are POSIX calls with a mode argument, and Windows does not offer them in that form. The trailing "/" also disagrees with the native-separator paths the file commands probably hold on Windows, so comparisons against those paths could fail there. I am switching to std::filesystem: create_directory for the two folders, and permissions with owner_all plus read and exec for group and others, which is the same 0755 spelled portably. On Windows that permission call probably does little, but OpenToEveryone only needs to make the folder reachable. The paths get kPathSeparator in place of "/".

BackupDir in the header has the same hardcoded "/" and needs the same treatment. The window tests need a look for the same pattern, mainly the Bytes helper and literal "/" suffixes. Tests should check that programDir, gameDir and iniPath end up with native separators and that both folders exist after construction.